Releasing a document into an IBM i library whose files are not journaled fails with the driver's SQL7008 "not valid for operation" message. That text tells an administrator nothing about the cause or the fix. The provider should also let a document's inserts run inside one transaction opened with BeginTrans. It should refuse values that do not fit their column up front, naming the column and its type, the way the embedded provider does.

Today the header describes inserts as always autocommitted, one record at a time. It also declares CheckNumericText, which refuses DECIMAL/NUMERIC values the database would silently change (too many fraction digits, exponents, NaN) and leaves everything else to the database's own wording. I want transactions through Connection.BeginTrans, and with them a failure that only the IBM i produces. A file that is not journaled cannot take part in commitment control, so every change fails with SQL7008. The driver's message names the file and library but not the remedy. So I am adding AdviceFor(diagnostics). It returns an extra message after the driver's own errors: journal the files with STRJRNPF, or set the document class's commitMode custom property to record. It returns empty for anything else, including a duplicate-key 23505 and an empty diagnostics list. Fail pushes the advice after the driver's errors with the same number as the first, so the original text still comes first. The match has to work whether SQL7008 arrives under state 55019 with native -7008 or under HY000 with native 0, so I key on the message text rather than on the state.

CheckNumericText goes away. Value checking now has to be broader: too long, not a number, too many digits. It is refused before the value is sent, naming the column and its type. That probably lives with the bound parameters, so its declaration and its test are dropped here, and the header's opening comment is updated to describe transactions and the up-front refusal. The test should pin down the exact advice text for both SQL7008 forms and the empty results for other diagnostics.